A cell holding a NUL character, for example one pasted in from the clipboard, is written into the saved file as it is. When that file is opened again it is refused as not being text. Saved cells should never contain a NUL, so that the file always reopens.

Today `kCellBreakers` holds only TAB, CR and LF. `appendStorable` returns early and copies the cell as it is unless a check (probably against that set) finds a breaker. Otherwise it turns each breaker into one blank. A NUL is in neither path, so it reaches the file. I'll add NUL to the set. The view has to be built with an explicit length of 4, because building it from the bare literal would stop at the embedded NUL and leave the set unchanged. That also makes a NUL-bearing cell take the slow path. Inside the loop I skip NUL before the blank substitution, since a blank in its place would put a stray space into what was pasted.

Edge cases: a cell made only of NULs becomes empty, and a NUL next to a TAB leaves just the one blank. The comment on `StorableCell` in the header needs to say a NUL is dropped. A test should show that `StorableCell` removes embedded NULs, still blanks TAB, CR and LF, leaves clean cells unchanged, and that a saved file containing such a cell reopens.